When the app shows the last crash report, it reads the crash-log file as UTF-8. A crash can leave that file cut short or holding odd bytes. The displayed report should then still show the last piece that was written. If the bytes are not valid UTF-8, it should show the "Couldn't read Report" message instead of garbled text. That lets users see what the crash actually left behind.

Today `JVLCrashReporter::lastCrashReport` reads the whole file through `String::stringWithContentsOfFileUTF8`. It shows the "*** Couldn't read Report ***" text only when that returns nothing. Otherwise it splits on the separator and returns the last piece. Exactly how that helper handles invalid or truncated UTF-8 still needs a look. The point is that I can't test how arbitrary bytes are handled without writing files. So I'll read the raw bytes with `QFile`, and send the failed-open case to the same message. The parsing moves into a free function that takes a `QByteArray`, and I declare it in the header so tests can call it directly.

For decoding I use a stateless UTF-8 `QStringDecoder` and check `hasError()` after decoding. That way an incomplete trailing multibyte sequence counts as unreadable instead of being silently dropped. Tests should pin down several cases. Text cut after a separator returns the partial piece. A separator that is itself cut off returns the whole text. Valid multibyte text decodes. A dangling lead byte yields the message. Embedded NULs survive into the result.